In the company register form, the masked fields (CEP, DDD, phone, extension, fax, fax extension and CNAE) are tied straight to their record fields. The text the user types under the mask does not reliably match what the record holds, so values may be saved with the mask punctuation or show up wrong when a record is loaded again. Each of these fields should store the plain value and display it through its mask, both ways. Also, when the company file cannot be opened, the warning should show the error text with correct accented characters rather than garbled text.

Today the company screen binds each masked entry with a plain Use(rec_.X) and passes the picture, such as "@p##.###-###p" for CEP or "@p####-#/##p" for CNAE, only as the entry's display format. The binding has no idea of the picture, so moving data between the edit control and the fixed-width record field is probably a raw copy. Any literal in the mask (dots, dashes, slash) or any padding the picture implies can end up in the stored field, and a stored value is not guaranteed to be re-masked the same way when the record comes back. The CNPJ entry already avoids this with a hand-written UseFn pair of lambdas, which shows that field-specific conversion is the pattern this screen needs.

I don't want seven more lambda pairs copied into the constructor. I would rather have one small helper, UsePicture(picture, field), in its own header, that pairs a field with the picture it is shown under and handles the conversion both ways in one place. Each call site then only swaps Use(...) for UsePicture(picture, ...). The picture string now appears twice per line, once for the binding and once for the entry. The two must stay identical or display and storage will disagree. I accept that because the Entry signature still takes its own format argument.

Edge cases I need to handle: an empty field should round-trip as empty and not as a bare mask. The "<" positions in DDD, phone and the extension pictures probably mean optional or left-packed digits, so short values must not gain stray characters. Input that is shorter than the mask must store what was typed without the literals. The unrelated fix is in the open failure path of UEmpresa. data::last_error().text is probably already UTF-8 now, so wrapping it in text::to_utf8 encodes it a second time and garbles the accents. I drop the conversion and concatenate it directly. Other callers that still convert last_error().text need a look for the same double encoding.

For tests, the fixture now creates dados/BVOREL and dados/BEscrita next to BComuns, so code that touches those folders can run. A test should save a company with a formatted CEP, phone and CNAE, reload it, and check both the raw stored field and the masked text shown. It should also cover empty and partial values.